The shell-buckling table test is hard to diagnose when it fails. Every hand-calculated case runs inside one loop in a single test, so a failing case shows up only as a trace line inside one big failure. The panel title line (txt[0]) is never checked. It should read Ch 3.3.2 for panels and Ch 3.4.2 for shells. A few checks in the same file fold a condition into one boolean comparison, so a failure says only "false" and never the value that was wrong. I want each case reported by name, the title pinned, and failures that print the value.

Today MatchesHandCalculation walks over kCases with SCOPED_TRACE(c.name). It picks CalcPanelBuckling or CalcShellBuckling from c.panel and compares eight computed values against the table. It then checks ufchar against sigj over fks, and checks txt[2] plus val[2] against the fEtau line. Everything happens in one TEST. When one row drifts, the summary reports a single failed test, and I have to dig through the trace to find which case it was. A later failure also gets mixed in with earlier ones. I also notice that the shell panel's first line is never checked. The chapter reference printed there differs between panel and shell, and nothing would catch a swap.

The loop already leans on c.name, so I turn the test into a value-parameterised suite. ShellTable derives from TestWithParam<ShellCase>, and INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(kCases). A name generator returns std::string(info.param.name), so each case gets its own test named after its row. The other test files use SCOPED_TRACE loops, and I could leave this one that way too. But here each row is a self-contained calculation on its own Loaded state, and the rows are really separate tests. One caveat is that gtest test names allow only alphanumerics and underscores. I need to check that every name in kCases meets that rule and that no two names collide. If any fails, instantiation aborts at startup.

In the body I keep the tolerances as they are: 3e-7 relative plus 1e-9 absolute for the eight values, and 2e-9 relative for ufchar. I bind z.shellpanel to a ResultPanel reference to keep the panel lines short. I add the txt[0] check, "Shell Buckling: (Ch 3.3.2)" for panels and "Shell Buckling: (Ch 3.4.2)" for shells. The fEtau line check stays with its "fEtau = " versus "fEtau/fEm = " prefix and Format(c.fE2, "0.0").

Two other tests in this file hide values inside booleans. SlendernessLimitsJoinWithoutStep asserts EXPECT_TRUE(f != 1.0 || z.lamdas == static_cast<float>(lam)). When that fails, the message does not say what lamdas was. I rewrite it as an if on f == 1.0 guarding EXPECT_EQ(z.lamdas, static_cast<float>(lam)), so gtest prints both sides. The logic stays the same: only the exact-limit case pins λs.

LongShellRulesStartAtTheirLengths uses a ternary on k == 2.25 inside EXPECT_EQ against f > 1. It checks either that fEh equals hoopLong or that val[2] reads "80.8". I split it into two branches, each comparing the condition with beyond. I stream z.fEh or z.shellpanel.val[2] into the failure message, so the actual value appears. Whether the check should hold stays tied to f > 1, as before.

Nothing outside this file needs changing for this. The other test files are being tightened in the same spirit, with per-line label checks and fuller header checks, but that is independent work. After the rewrite, the suite should show one result per kCases row, each named after its case. The title line should be pinned for both the panel and shell branches. A failure in the slenderness or length-limit tests should print the offending lamdas, fEh or val[2] value.